Destroying a window with child windows can misbehave. Each child's destruction goes back into DestroyWindow, which changes the window table while the parent is still walking it, and destroying one child may also take other children with it. Parent destruction should reliably tear down or release every descendant, with no stale iteration or freed records.

Right now DestroyWindow loops directly over WindowTable::instance().records(). For every record whose widget the dying widget is an ancestor of, it hides and unparents adopted widgets and then calls DestroyWindow on the child recursively. That recursive call probably removes the child's record, and it can destroy grandchildren that are also in the table. So the outer loop keeps iterating a container that is changing under it, and it can come back to records that are already gone. I split the work into two passes. First I collect the qualifying handles using the same test as before: not the window itself, both widgets present, the child has a parent widget, and isAncestorOf. Then for each handle I call find() again and skip it if the record or its widget has disappeared, because an earlier destruction already took it.

I carry the handle rather than the pointer, since a handle survives the record's deletion and the lookup reports that safely. The ownsWidget branch stays as it is. A test should create a parent with nested children, some of them adopted, destroy the parent, and check that every child handle stops being valid and that adopted widgets survive unparented.